The object information table the host hands to plugins only fills in filename, point and polygon counts, mesh info and the exclusion query. Plugins built against the real layout read the remaining slots by position, so a module asking for shadow options, dissolve, fog, morph target or subdivision order gets a mismatched or missing function. Every object-info query should answer sensibly from each object's own properties, with new-object defaults.

Today an Item carries mesh layers, surfaces, excluded lights, and light and camera data, but nothing for per-object render settings. The LWObjectInfo struct jumps from numPolygons straight to meshInfo, so any plugin compiled against the full layout reads meshInfo where it expects shadowOpts, and every later slot is shifted. The struct has to list every slot in order up to excluded, and the table has to be filled positionally to match. To back those slots I give each Item an object-properties record whose initializers are what a new object reports. Shadow defaults to self, cast and receive. Patch levels are 3 and 3, metaball resolution 0.1 and 0.05, and polygon size is a one-key animated vector at 1.0. The animated scalars reuse AnimatedVec and keep their value in x, so the existing evaluation code serves them. Bone source null means the object's own bones.

The displacement and clip maps can simply return null, because the scene model has no textures there. A test should check that the defaults come through and that each slot reflects a changed property. Dissolve should interpolate between keys. For a light passed as the id, the query should return zeros instead of crashing, and null output pointers should be tolerated.